When a language library is set as the resource handle, any dialog, string or icon the library leaves out fails to load. For example, a dialog missing from the library won't open. A partial translation should override only what it holds, and everything else should fall back to the executable's resources.

Today CDialog::DoModal and CDialog::Create pass CApplication::ResourceHandle() straight to DialogBoxParamA and CreateDialogParamA. A language library that lacks a given dialog template therefore makes the dialog fail: DoModal gets an error and Create returns false. The icon loaders in the group box and icon button have the same problem, and so does LoadString. I want one helper on CApplication that picks the module for a resource. It checks the current resource handle with FindResourceA for the type and id and falls back to GetModuleHandleA(nullptr) otherwise. The dialog code then asks it for RT_DIALOG with m_templateId. I'm not giving CDialog its own lookup, so that dialogs and icons share the rule.

Strings can't use FindResourceA per id, because they live in blocks of sixteen and a library's block may hold only some of them. So LoadString falls back when the text comes back empty. Icons go through a small-icon loader that looks them up as RT_GROUP_ICON. A test should load a partial library and check the translated string, a string that only the executable has, an icon, and a dialog's caption. After clearing the handle it should get the English caption again.